When an item fails because the path runs under another user's link, the test only checks the host's standard error. It does not check the job's own log. That log should record the refusal as EPERM on opening the restored path, the same way refused media and other users' links are recorded. It should not show ENOTDIR or EOPNOTSUPP, which would mean some call actually failed rather than being refused.

The test AFailedItemIsSaidWithTheEnginesAccountOfIt already checks run.err. It requires the engine's account of the failure to appear there and forbids the "(No such file or directory)" and "(Operation not supported)" texts. It then checks that nothing appeared in "elsewhere". Nothing looks at fclrestore.log under results(). A refusal that reached the engine as ENOTDIR or EOPNOTSUPP from a call that really failed could therefore still pass the test.

I'll read fclrestore.log with fcltest::readFile. I'll require the line "Error [1] while opening [" followed by restored("link/under") and "] (base class)", which pins both the errno and the path. I'll also forbid "Error [20]" and "Error [95]" anywhere in the log. The exact log wording should be confirmed against the engine's logging before relying on it. I'll keep the existing stderr checks and the check that "elsewhere" is left empty, so the log checks sit alongside them.